All the client's sources sit in one flat directory under a single `nuvra` namespace. Nothing shows which code handles the connection, which starts the app, and which draws the windows. The code should be split into app, connection and windows areas. Each area needs its own nested namespace and include paths that name the area, so the dependencies between the layers can be read straight from the source.

The update check currently includes its neighbours by bare name, such as "http_get.h", "links.h", "stream_decoder.h" and "wire.h", and lives in `nuvra`. It calls `http_get` unqualified and calls `wire::write_value` and `wire::parse_one`. This file is window-side code: it owns `check_update(QWidget*, const QUrl&)` and opens a page through QDesktopServices. So it moves into `nuvra::windows`, and its own header becomes "windows/update_check.h". The HTTP fetch belongs to the app layer, so the call becomes `app::http_get`. The JSON reading and writing belongs to the connection layer. The old `wire` sub-namespace folds into `connection`, which gives `connection::parse_one` and `connection::write_value`, matching how config and startup now call them.

I qualify by namespace rather than adding using-declarations. That way every cross-layer call stays visible at the call site, which is the point of the split. Nothing in the logic changes: the timeout, fetch limit, size cap and the `QPointer` guard check after the fetch all stay as they are. Other things still need to change to match. The header's namespace, every caller of `check_update` (chat_window already includes "windows/update_check.h" and sits in `nuvra::windows`), and the build's include roots so that the area-prefixed paths resolve. Tests mostly need to compile against the new paths. A test that parses a version document through `connection::parse_one` would confirm that behaviour is unchanged.